The peer benchmark times our player under only one set of playback rules, but the player can now load and play a song under either the full rules or the demo's rules. We cannot see what the full rules cost over the demo's, or how each compares with libxmp, libopenmpt and libmikmod. Both the in-process table and the whole-process table should time our player under both rule sets. They should also report the full rules' CPU time over the demo rules', so that the cost of the full rules is measured on the same files and runs as the peer comparison.

Today renderOurs loads the song with loadSong(path, nullptr) and times it. The in-process table has one entry for it, "quillo", plus "plain", which forces MIX_PLAIN around the same call. wholeProcess runs xmrender with only "--seconds" and compares its median CPU time against mikmod_render. Nothing picks the rules, so every figure comes from whatever the loader defaults to. I now have to pass the rules into the loader, which means calling loadSong with a fourth argument. I expect the loader's signature and xmrender's command line to take a rules choice, and both still need a look before this compiles and runs. On the xmrender side I will assume "--rules full" and "--rules demo".

The peer table holds plain function pointers of type Renderer, and the loop tells ours from the peers by comparing those pointers. So I will give renderOurs a SongRules parameter and add two thin wrappers, renderFull and renderDemo, with the Renderer signature. That is simpler than widening Renderer for every peer or capturing state. renderOursPlain wraps renderFull, so "plain" keeps meaning the full rules on the plain mixing path, and its comment should say so.

In the loop over peers, the full factor goes into ours and the demo factor into its own variable. Both must be kept out of bestPeer, as plain already is, or "ours/best" would compare us against ourselves. The existing condition only excludes renderOursPlain from the best-peer check, so the full and demo cases have to be branches ahead of it. The new column is demo factor over full factor. Since a realtime factor is the inverse of time, that equals the full rules' time over the demo rules'. It is guarded by ours > 0 in the same way the other ratios are guarded. The header gets a "full/demo" column, and the header comment at the top of the file has to describe the two rule sets.

channelsOf probes each file to decide its channel count and whether it passes the --process-channels floor. I will load the probe under the full rules, on the view that the full loader accepts every file the demo's accepts and more. That is a claim about the loader that I should confirm, and a comment will state it.

In wholeProcess, each run now takes three turns in a row: xmrender with the full rules, xmrender with the demo rules, then libmikmod. The output is removed before each turn so that no render is charged for releasing the previous file's pages. There are three medians. The row prints both xmrender times, libmikmod's time, and libmikmod over each of ours as "ratio" and "demo", then full over demo. If any of the three has no successful run, the row prints "failed" in the relevant columns and sets status to 1, as before. That failure line only fills the three time columns, which is fine for a failure row.

To check this, I would run it on a small module set. The "full" and "plain" columns should stay close to what "quillo" and "plain" reported before. "ours/best" must never be set by the demo column. The two full/demo figures, from the in-process and whole-process tables, should agree in direction for the same file. If the demo rules fail to load a file the full rules accept, that should show up as a failed demo entry rather than a crash.